When "shadows from edges" is on, an edge that no casting face uses should cast a shadow by the same rules that decide whether a face casts. That means it should respect material transparency, the "transparent things cast" setting, soft and hidden state, selection, "show hidden geometry", and the active section plane of the group the edge is in. These rules should hold the same way for shadows on faces, with both one-pass and two-pass stencil volumes, and for the flattened shadow on the ground. Nothing currently pins this down, so the three shadow paths can disagree or ignore these rules. Shadows should match what the viewer sees.

Edge shadows reach the image by two routes. On faces they come through the stencil volumes, which have a single-pass and a two-pass variant chosen by renderingflags::SinglePassVolumes. On the ground they come as a line flattened onto the ground plane. An edge that is bounded by casting faces presumably inherits its fate from those faces. An edge whose faces are all marked not to cast has nothing to inherit from, so its route probably decides on its own whether to cast, and it may skip the casting test and the section-plane clipping that faces go through. That is the gap I want closed and then fixed in place by a test.

I want the fix to call the same casting test and the same section-plane clipping that faces use, and to do it in every route. The alternative would be to add edge-specific checks inside each of the three renderers. That would just create three more places to drift apart, and keeping the three in agreement is the whole point.

The cases that matter come from the face rules. Transparency should matter only above a threshold: at 0.5 the edge stops casting, at 0.2 it still casts. If transparent things are set not to cast, even 0.2 should stop it. The transparency only counts while edges are drawn in one colour, so the test has to switch the edge colour mode together with the material. A soft edge should cast only where it forms a profile as seen from the sun. I build that with two edges running across the sun at height 3. One has flat wings and is never a profile. The other, two units nearer the sun, has a steep fin that dropped 2 and so is a profile. A soft edge that is selected, or shown because hidden geometry is visible, should cast again. A hidden edge should cast only when hidden geometry is shown. The section plane through the middle with normal r keeps the +r halves, so the -r half must cast nothing in any case.

The test probes shadows with a small helper. It projects a point along the sun direction onto the receiving plane and looks at the darkest pixel in the 3×3 block around its screen position. It counts a shadow when that pixel is more than 30 darker than a lit reference taken downstream of both edges. The receiver sits at z -0.5 for the face renderers and at z 0 for the ground. I loop over the three renderers and nine cases. For each case I call Shadows().DeleteDisplayList() so that cached shadow geometry from the previous case cannot leak in. After the loop I restore SinglePassVolumes to true.

Each case toggles its state on and then back off. Sharing state across cases would be fragile, and the restore has to undo TransparentCanCast, the edge colour mode, the material and the flags exactly. The test needs the material and material-manager headers, plus algorithm, array and functional for std::min, the pixel arrays and the stored setters.

While working in this file I also tidy the lawn test. It composes a packed RGB key twice from shifted uint8_t values that are implicitly promoted to int. I'll move that into one colourAt lambda that casts each channel to uint32_t before shifting, so the key is built in a single place and its type is explicit.